Across the forms and modules, message boxes build their multi-line text with their own file-local CR LF constants, named kCrLf in some files and CRLF in others, or with inline "\r\n" literals. The same line break is spelled half a dozen ways, so a reader can't tell at a glance that the messages follow one convention. The shared VB-style string helpers should be the single source of that line separator, used everywhere a message is assembled. The visible text of every error and warning box must stay exactly as it is today.

In this dialog's file an anonymous-namespace constant kCrLf holds "\r\n". The errorBox helper uses it to put the routine name with "()でエラー", the error number and the description on separate lines. The same constant joins the import messages: the "申請書データは取り込んでいません。" notices in iReadShinseishoCsv and iImportShinseishoCsv, the message built from the line number and file name, the missing-CSV warning in btnShinseishoDataImport_Click, and the catch block in vShowCsvImport. Nothing about the output is wrong. The problem is that every file carries its own copy of the separator, under different names or as raw literals.

The fix is to include platform/vb/strings.h and use vb::vbCrLf wherever kCrLf appears, then drop the local constant. I could have moved kCrLf into a shared header of this module. I'm not doing that because the project already has a VB-compatibility layer in the vb namespace, with RuntimeError and err codes used next to it. Putting vbCrLf there matches how the rest of these routines already read, so the same name works in every module. One assumption is that vb::vbCrLf is usable as a QString operand. The concatenations need it to be a QString, or something that converts to one, holding CR then LF. I still need to check that in the header.

The edge cases are all about keeping the text byte-identical. Each kCrLf becomes exactly one vb::vbCrLf, so the order of pieces doesn't change. In the other files, where the break is embedded in a literal, I have to split it out carefully. "iDsp1ranSub() でエラー\r\n" becomes the literal followed by vbCrLf. The double break "\r\n\r\n" becomes two vbCrLf in a row. "\r\n0\r\n" becomes vbCrLf, "0", vbCrLf. frmDunsolt's vInitControl message puts the number directly after "でエラー" with no break, and that must stay that way; only its one separator changes. Two things need to be verified. The buffered CSV writer's endLine appends vb::vbCrLf, so its file needs the vb header reachable. OfficeMapImage also needs it. The exported CSV's line endings must stay CR LF.

The other places to change are the sibling files that define CRLF or spell "\r\n" inline: the fee-table failure helper, the monthly list's connection failure, the office map image, the pickers' handler errors and the practitioner picker, frmSelFolder's KeyDown catches, frmDunsolt's update paths, and the JetDB-to-CSV exporter. After those, a project-wide search for remaining "\r\n" literals and local CR LF constants should come back empty, apart from any that are intentional.

A test should pin down the exact strings. errorBox with a sample routine, number and description should produce three lines joined by CR LF. The missing-file warning should keep its five segments split across three lines, with its title "申請書CSV不在" and the exclamation icon. The practitioner picker's message should keep its blank lines. A CSV export should still end each row with CR LF. If a message-box capture hook exists, comparing captured text before and after the edit is the most direct check.